The header note on this list's threads is out of date. It names only the network reply and a worker for cached alerts, and says "the worker" holds the list's handle. It does not say where the insider records fill the grid, or what each background job holds. Maintainers need an accurate thread contract before they touch this list.

Today the comment says OnReply runs on the network I/O thread, and on a worker for the cached alerts, through a KivListFill. Everything else is said to run on the UI thread, and "the worker" is said to hold only the list's handle. That hides the insider records. They come two ways: fetched, arriving as WM_KIV_HOLDER_MARKS, or read from DJGYD.data, whose result comes back from its worker. Both fill the grid on the UI thread, not through the reply path. There are also at least two kinds of background work, so "the worker" is ambiguous. The insider fetch's thread keeps only the list's handle, while the file reads hold the window's token.

I am rewriting only the note and keeping its ownership lines. It follows the base ListBase note, which now also names UI-thread results handed back from a worker. The file reads probably go through RunOnWorker, which delivers while the window lives and frees the result otherwise. That is why I say "token" for them. I should check this before I state it. Behaviour does not change, so there is nothing new to test.